Setters on persistent objects such as spreads and master spreads change their fields even when the database refuses the change, for example a change made outside a command. Undo state and stored data can then disagree. A refused change should leave the object untouched.

Today each setter in Spread and MasterSpread calls PreDirty() and then mutates the field unconditionally. This covers InsertPage, RemovePage, SetPagePosition and SetPrefixAndName. PreDirty returns nothing. Once it answers with an ErrorCode, refusing a change outside a command or an UntrackedChanges scope with kNotInCommandError, every setter has to check it. I make each one return early unless PreDirty() answers kSuccess. Because the existing early-outs for no-op changes and invalid UIDs run first, a redundant call never hits the check. SetPrefixAndName must not assign prefix_ and leave name_ stale, and the single early return before both assignments keeps that from happening.

The same treatment is needed across all the other persistent implementations. Where a setter returns a value, it returns an invalid result instead. Virtual hooks like WillChange become boolean. A test should call InsertPage, RemovePage and SetPagePosition outside a command and assert that pages_ and pagePosition_ are unchanged, and inside a command assert that they change.